When the last working window in the main Dorvane frame is closed, the frame is left as a blank MDI area. Nothing tells the user how to get a Directory Printer or File Operations window back, so the application looks broken or finished. When no working window is open, the empty frame should show a short centred message explaining that "Goto Directory Printer" or "Goto File Operations" in the File menu reopens one. The message must disappear as soon as any working window is visible again, and it must never appear while one is open.

Right now frmMain builds a QMdiArea as its central widget and installs itself as an event filter on the area's viewport. On a resize it stretches any subwindow that exactly filled the old viewport and is neither maximized nor minimized. FillArea sizes each working window to the viewport when it is placed. Nothing reacts to a subwindow closing or being hidden, so once every working window is gone the viewport is simply empty. That gap is the whole problem. The goto actions reopen windows fine, but users have no cue to look in the File menu.

I'll parent a word-wrapped, centre-aligned QLabel to the viewport and name it lblEmptyFrame so tests can find it. A status bar message or a dialog would be easy to miss or intrusive, and a label inside the viewport sits exactly where the emptiness is. The existing resize branch of eventFilter already gives me the viewport size, so I'll set the label's geometry there with a 24-pixel inset on each side. That keeps it sized with the frame without adding a layout to the MDI viewport.

To know when to show the label, I'll have FillArea install the event filter on each subwindow as well. The filter then handles Show and Hide events on anything that casts to QMdiSubWindow and calls a new UpdateEmptyHint. That function walks subWindowList and shows the label only if every subwindow is hidden. It lowers the label so it stays beneath any window. I count hidden windows as absent rather than only counting list entries, because a closed subwindow may linger in the list as hidden instead of being deleted. I still need to check how the goto actions recreate or reshow windows. The initial state matters too: before any Show event arrives the label must not be visible. The test expects it hidden at start, and whether the label ends up hidden at startup probably depends on the construction order relative to the first subwindow being shown.

The test should find the label by name and check that its text mentions the File menu. It should then drive a sequence of goto and close actions: open file operations, close one window and see no hint, close the last and see the hint, reopen via Directory Printer and see it go, close again, reopen via File Operations. After each step it asserts that visibility matches.